The fake channel server used by tests and the benchmark has no way to report how clients closed their sockets. Its join reply cannot confirm bindings other than the requested ones, and presence tracking cannot be switched. Tests need all three, and the header's control-endpoint documentation should describe them.

The comment block in this header lists the fake server's control endpoints. Today that list covers frames, upgrades, access tokens, refuse, the join script (kind, reason, alsoSystem), heartbeat script, echo, broadcast-reply, send and change. The router is gaining three features. The first is a GET of client closes, returned as code/reason pairs read under the state mutex. The second is an optional confirmedBindings array in the join script, which replaces the requested bindings and is rejected unless it is a list or null. The third is a POST that sets presenceTracking from a boolean. The header is the reference that test authors read, so it has to state these shapes exactly.

I keep the documentation short and in the style of the existing lines. The join-script entry wraps onto a second line so it stays readable. Tests should pin down several things: client closes arrive in the order the clients closed; confirmedBindings that is not a list gives an error; a null confirmedBindings is treated as absent; and tracking needs a bool. The state fields the router reads probably still need to be declared and recorded elsewhere.